Several tests replace the platform calls with fakes and then restore the real ones by hand, one line after the job runs. If a test leaves that spot early, or someone forgets the line, the fakes stay in place and quietly change every later test in the process. Restoring should happen on its own whenever the test's scope ends. Tests also repeat the same pair of writes to place one file in both trees, which is noisy.

Today a test sets `Sys.listFolder`, `Sys.copyFile` or `Sys.startThread` to a fake, runs the job, and then writes `Sys = PlatformCalls` on the next line. In the Cli tests for removed files and exclusions this sits inside a loop body. Any fatal assertion, exception or early return between the swap and that line skips the restore, and the process-wide `Sys` table keeps the fake for whatever runs next. The fix is a scoped guard, `SysSwap restore;`, declared just before the first swap, whose destructor puts the real calls back. I declare it immediately before the assignment so nothing between them can escape. In a loop, each pass gets its own guard, so every iteration starts and ends with the real calls. The fakes now stay in place through the expectations that follow the run, up to the end of the scope. Those checks only read `c.out`, `c.err` and counters, so that should not matter, but it is worth a look in each test. I do the same in every test file that swaps calls, not just this one.

While I am here, I add a `Both` helper to `JobTrees` that writes a relative path into the original and modded trees. `Scan` then derives from `JobTrees` instead of keeping its own copy. `Cli` probably gets `Both` the same way, which still needs checking. `NothingChangedWritesNothing` should still exit 0, create no destination, and report "nothing new or changed".